The oil-property reader is inconsistent about values that are not numbers. When a file holds text such as 'x' where the third value belongs, it stops with only "bad oil value" and does not say which file or value is at fault. Values that should be refused, such as 1e999 for the bulk modulus, also need to be caught rather than stored as infinity. I want every value in the file judged by the same number rule used elsewhere, with refusals naming the file, the token and its position.

Today ReadOilFile already names the file, the token and the value number for some bad inputs: '850OO' at value 1, a truncated exponent '4.5e-' at value 3, and NUL bytes. But when the file holds 'x' at value 3, it reports only "bad oil value". That text is probably handled like a file that simply ran short, because the scan stops on it instead of recognising it as a token that is not a number. The problem is not only that message. The reader needs a clear verdict for every kind of number form, and 1e999 must not quietly become a bulk modulus of infinity.

Other readers are moving to one rule: the evaluation orders in the GP XML reader, the option file and the line reader. A shared table of number forms drives their tests, marking each token as read, refused or text. So I would rather drive the oil file through that same table than list a few more cases by hand. Text gets no special treatment here, because all eight values must be present, so text is refused just like an out-of-range number. The rule is that text is quoted exactly as written, while other refused forms are quoted in the table's shown form. For shortFile the message becomes "holds 'x' at value 3, which is not a number." ahead of "bad oil value".

The test writes eight values with the form as the second one, which is the bulk modulus. It resets gOilFile and captures output for each form. A form that reads must leave bmod equal to the table's real value with no error output. Any other form must stop with status 1 and name value 2 with the right quotation. Edge cases worth covering are overflow, nan, a lone sign or point, hex, and trailing letters.